The slide drawing tests and the transition tests each carry their own private helper that builds a motionless photo slide (no pan, zoom 1) with its texture loaded from a given picture. The two copies are identical, and any fix to one has to be repeated by hand in the other. The slide-building helper should live once in the shared render-test support, next to the other picture helpers. Both test fixtures should use it, so that every rendering test builds a still slide the same way and new tests can reuse it.

Right now SlideDrawingTest has a member function `still` and TransitionTest has a static function `still`. Both create a SlideItem, set pan start and end to {0, 0}, set zoom start and end to 1.0, build a TextureObject, call LoadCIImage with the picture, attach it with setTextureObj, and return the slide. The bodies are the same line for line. The only difference is that the transition copy is static, and it is called from SetUp to feed current_ and next_.

The real need is to stop keeping the same code in two places. The test support namespace tessaly::test already provides solidImage, grabTarget and colorNear to both fixtures, and a still slide is the same kind of shared building block. I could move it into the RenderTest base class as a protected static, since both fixtures derive from test::RenderTest. But a free function next to solidImage is simpler. It does not tie slide building to the fixture lifetime, and tests that are not render tests could use it too. Its name is probably clearer as `stillSlide` in the namespace, because a bare `still` at namespace level says too little.

The support header has to include model/SlideItem.h so that SlideItemPtr is known in the declaration. The implementation file has to include render/TextureObject.h for the make_shared and LoadCIImage calls. I'll add a short comment by the declaration saying the slide does not move and its texture is already loaded. The helper needs no state from a fixture, so it can be a plain function.

One edge case is GL context timing. LoadCIImage probably uploads to GL, so it needs a current context, just as the old helpers did. Moving the code does not change when it runs: it is still called from SetUp or from test bodies after RenderTest has set things up. I should still check that RenderTest::SetUp makes the context current before the derived SetUp in TransitionTest calls the helper, but that ordering is the same as before.

A few tests change pan or zoom after building the slide, such as RotatedPannedZoomedSlideLandsWhereItsMatrixSays and FirstTransitionFrameContinuesTheLastPhotoFrame. They keep working, because the helper returns a shared pointer they can change. In SlideDrawingTest, every call to `still` becomes `test::stillSlide`, in the aspect-ratio tests, the flip test, the caption test and the rotated/panned test. In TransitionTest, SetUp and the gradient test get the same change, and both local definitions go away.

This is a refactor, so no new test is needed. The proof is that the existing slide drawing and transition tests build and pass with the same pixel checks: red spans at the expected columns and rows for the 4:3 and 3:1 pictures, the vertical mirror under flip, and the transition continuity check. If any of them changes behaviour, the shared helper has drifted from the old copies.